Placing a picture in a message that already has a file writes a copy of the bitmap into the message folder immediately, and any later reload of the picture can copy again. Reading a picture should never write anything. A freshly picked picture should be read where it was picked until the message is saved. A picture from an opened message should be read from the folder's copy. A bitmap that cannot be read should be reported, and no picture should be made from it.

Today `LoadImageDots` does two jobs. As soon as `MessageFolder()` is non-empty, it checks with `FileSystem::StampOf` and `IsSameEntry` whether the source is somewhere else. If it is, it calls `CopyImageToFolder` and then reads the copy. It returns a `PictureSource` so that `CreateImage` can warn when the copy fails. This means an unsaved edit already changes the folder on disk. It also means a failed read is hidden: `CreateImage` still adds an object with no dots. I want loading to be a pure read. The record's `sourcePath` is used when set. When it is empty, as for a record read from a message file, the path is `fileName` in the message folder, and that path is kept. A missing folder or an unreadable bitmap gives false, and the record is left as it was. The copying probably belongs to the save path instead, and that still needs a look.

`CreateImage` then loads first and bails out with a warning on false. Only after that does it choose the folder name and create the object, and the not-copied message goes away. A test should pin down three things: a picked file is read in place even with a message file set, the folder stays empty, and a record without a source reads the folder copy and takes its path. In the same header I am also adding a way to get the pixels a shape may ink. That is the normalised rectangle widened by the pen width, at least 1. The sums are clamped to `int` so that hand-edited values cannot overflow.